A chara's image row and its colour flash read the animation-set database and system settings from process-wide globals, not from the stage world the chara lives in. A chara in a second or test world therefore picks up another world's data. Both values should come from the chara's own world.

Today cChara::ImageRow looks up its animation set through g_Database.m_AnimeSets, using CharaAnimeSet(m_Def). It adds that set's row offsets to the base image row. It then checks g_SystemData.m_bColorAnim, along with the device's FlashColours mode, before it sets the colour change from g_FlashColors. The chara already knows its world through World(). Shots, heroes and SetAnimeSet are being moved to World().Database(), World().SystemData() and World().StageData(), so this function is one of the places still tied to the globals. I route both reads through World() in the same way and leave the rest untouched: the row arithmetic, the colour bounds check of 1 to kFlashColours, and DDDevice(). I don't pass the database in as a parameter, because every caller would then need it. The accessor is already in place and the sibling code uses it.

A test should build a world whose database has known row offsets and whose system data has m_bColorAnim off or on. It should then check that ImageRow applies that world's offsets and turns the flash on or off by that world's setting, whatever the globals hold. The remaining g_ references elsewhere probably need the same review.